When a streamed chat-completions line is parsed, each element of the `choices` array is scanned twice: once while its `finish_reason` and `delta` members are looked up, and again when the element iterator steps past it to find the next element. For long deltas or many choices, this doubles the work done on every streamed line. Each choice should be scanned only once, with the emitted text, reasoning, tool calls and stop codes unchanged.

Right now `parseChatCompletionsLine` iterates `choices` with `forEachJsonElement`. The callback receives each element's text and returns a bool. Inside, `members(Raw(choice), kChoiceKeys)` walks the choice object to pull out `finish_reason` and `delta`. After the callback returns, the iterator scans the same element again to find where it ends before moving to the next one. So every choice is walked twice, and the delta, which holds streamed content and tool-call arguments, is usually the bulk of the line.

I want the callback to report where the element ends, so the iterator can continue from there without rescanning. I'll switch to an element-start iterator whose callback gets the text from the element's start and returns the end offset. `members` can expose that end through an out-parameter, since it has to reach the closing brace anyway. For non-object choices, nothing is parsed, so I return `skipJsonValue(choice, 0)`. Every early return after `members` then returns `end`: the no-delta case, the non-array `tool_calls` case, and the normal finish. The inner `tool_calls` loop stays on `forEachJsonElement`. It iterates inside the delta, whose extent is already covered by `end`, so it doesn't affect the outer stepping.

I still need to confirm that the iterator and the out-parameter behave as I assume. In particular, `end` must be measured from the start of `choice`, and the iterator must handle offsets consistently. Tests should cover several choices in one array, a choice that isn't an object mixed in with object choices, a choice without a delta, and one whose `tool_calls` isn't an array. Each should produce the same events and stop codes as before.